When the history store reports a problem (it cannot write, it writes again, it moved a damaged file aside), each guard gets the line through a Qt queued call on the guard object. Other background results reach a guard through its result mailbox. These store lines should travel the same way, still arriving once on the guard's own thread, so there is a single, explicitly synchronised path between the threads.

Today `tell_listeners` holds the recorder mutex and, for each joined listener, calls `QMetaObject::invokeMethod` on `l.owner` with `Qt::QueuedConnection`. Each call wraps the guard's `log` and a copy of the line. That hands the line to the guard's thread through Qt's event queue. The guard already owns a `result_mailbox` (`mailbox_`) for results coming back from background work, so store notices take a second route. The handover between the writer thread and the guard also has no lock of ours that makes it plain. I want the line posted to the guard's mailbox, whose lock does the handover, and the guard then drains it like any other result.

So the listener keeps a `shared_ptr` to the mailbox beside `owner` and `log`, and `join_history` takes the mailbox as a new argument. The header declaration and its comment, and the call in `guard_object`'s constructor (passing `mailbox_`), must change with it. I will check any other callers. `owner` stays because `leave_history` still finds listeners by it, and the `<QMetaObject>` include goes. Posting happens under the recorder mutex, as the queued call did. A test should show that a store line reaches a joined guard's `log` exactly once, on that guard's thread, and that after `leave_history` nothing more is posted to it.